The rentals list window works out its own column titles, decides which columns can be sorted, and builds the year range for the returned-rentals overview. The rent list model also keeps its own copy of header titles. This logic is tied up with widgets. Other list windows need the same kinds of decisions, so it cannot be shared or tested on its own. I want these answers to come from the rent list data layer as plain values. Titles should come from the language file, with the currency filled in for the total price and total deposit columns.

Today `TRentListModel` holds an `m_titles` hash that callers push in through `SetTitles`. Its `headerData` override looks up each column's field name in that hash and falls back to the paged query model's default. Rent-specific decisions therefore sit partly in the model and partly in the window that fills it. The rentals window is moving onto a shared `TListWindow` base, which probably applies column titles in one common way. A per-model title store would duplicate that, so I am dropping `SetTitles` and `headerData` from the model. The model goes back to data and alignment only.

In their place I am adding free functions beside `RentSortExpression`. `RentSortable` just asks whether `RentSortExpression` yields a non-empty expression. That keeps one source of truth for which fields can be ordered, instead of a second list the window would have to keep in step. `RentsTitleTemplates` reads `RentsColumn` entries from a `TLanguageFile`, pairing `RentsColumnFields` with `RentsColumnKeys` by index. The loop stops at the shorter of the two lists, so a mismatch in length drops titles rather than reading past the end. `RentsColumnTitles` takes those templates and replaces `%s` with `Settings.Currency` in `CENA_CELK` and `ZALOHA_CELK` only. Keeping templates apart from the final titles lets a currency change re-render without rereading the language file. One edge case: indexing the hash with `operator[]` inserts an empty entry for either field if the templates lack it. That is harmless for display, but a test should know about it.

`ReturnedYears` wraps `OverviewYears(EarliestReturnedYear(), Today().year())` so the window need not know where the bounds come from. This file therefore needs the clock, globalres and language headers.

The window code still needs a look. Every caller of `SetTitles`, and anything relying on the model's own headers, has to switch to these functions through the list-window base. Tests should pin down three things. `RentSortable` must agree with `RentSortExpression` for known and unknown fields. The two currency columns must get the currency substituted while the other titles stay unchanged. `ReturnedYears` must end at the current year.